On a linear scale with room for only one label, a short range that none of the tick steps' multiples fall on gets a major step equal to the range itself. The tick then sits on an odd value, such as a multiple of 0.0078006953539946095, with an ugly label. Ticks should always sit on whole multiples of a round step (1, 2, 2.5 or 5 times a power of ten). If the usual step already meets a value in the range, that tick should be kept. Every scale should still show at least one labelled major tick. This should hold on both horizontal and vertical axes.

Today, when the ladder picks the step in AddLinearTicks (count is 0), the step comes from PlotDateTimeIncrement, PlotPriceIncrement or PlotDecimalIncrement for the span and label count. If that step is not a calendar step and is wider than FSpan, it is replaced by FSpan with a count of 1. That guarantees one value on the scale, but the value is a multiple of an arbitrary span. With a min of 44.838862714927515 and a span of 0.0078006953539946095, the major increment becomes that span. The tick lands wherever that odd multiple falls, not on a round number like 44.84.

The real cause is that the fallback decides from the step's size alone and never asks whether the step actually meets a value in the range. A step of 0.01 over that range does meet 44.84. So the check has to come after the ticks are laid out. I will pull the tick stepping out into StepTicks and let AddLinearTicks call it as usual. Only if the ladder chose the step, and it is not a calendar step, do I look at whether any major tick exists (HasMajorTick). If none does, StepDownToATick walks to smaller steps, clearing FTicks and stepping again until a major appears.

I could centre a single tick on the midpoint of the range, or keep using the span. Both produce non-round labels, which is exactly the complaint. Asking the ladder for more labels, from MaxCount+1 up to 16 more, gives its own smaller round steps, so ticks stay on round values. I factor the style dispatch into LadderIncrement so both call sites agree. The style's own ladder may have nothing small enough: below a millisecond for date-times, or below the binary fractions for 32nds prices. So a second pass uses the decimal ladder, which should reach a step inside the range within a few extra labels.

There are edge cases to guard. Any candidate that is a calendar step, not positive, or not strictly smaller than the current increment is skipped, so the loop only descends. MaxCount plus the extra count goes through SatAdd so a huge ladderCount cannot overflow. ladderCount now has to be computed outside the branch, since StepDownToATick needs it. The existing halving when count < 2 and n > 1 still happens before the first stepping, which is why 2.5 has to count as a round step in the tests. Date-time calendar steps are left alone.

The tests need <iomanip> for setprecision in trace messages. The existing single-label test should stop asserting the increment is at most the span. Instead it should check that every major lies within [min, max] and is an exact multiple of the major increment, since a step wider than the range is now fine when it meets a multiple such as 0.

I also want a pinned case on a 251-pixel scale, set up for both axes with room for one label. Span 0.0078006953539946095 at 44.838862714927515 should give a major increment of 0.01, exactly one major at 44.84 and one minor at 44.845. Then a seeded random sweep covers mins in ±1000, spans across six decades, minor counts 0 to 2, and room for one or two labels on both axes. It asserts a round major step, majors and minors within a tiny fraction of whole steps, a non-empty major list, and a label on every major.